Pickling dicts through the row pickler runs slower than it should on the hot path. Both matching a dict against its remembered key order and emitting the per-dict opcodes add call and bookkeeping overhead for every dict. Make dict pickling cheaper per dict without changing the bytes it produces.

Every dict pickled goes through py_dict_order::same_keys, which compares the dict's keys with a remembered order. Within that, same_bytes compares short keys inline and falls back to memcmp only above 16 bytes. Both are plain functions, so the compiler may still emit real calls for them, and a call per dict and per key costs a lot next to such small comparisons. I mark both always_inline so their bodies land in their callers. That keeps the existing single definitions and costs less than hand-copying the loops. Because same_keys is a member defined out of line, it also gets the inline keyword. Its behaviour does not change. The size check and the per-key comparison stay as they are.

In save_dict I also reserve room once for the opening EMPTY_DICT, the memo put and the first MARK, instead of pushing one byte at a time. I fold the single-pair case into the batch loop as well. The output has to stay byte-identical. That means no MARK and a bare SETITEM for one pair, and, for an empty dict, EMPTY_DICT followed by a put only when the dict is shared. It also means that an exactly full batch is followed by an empty MARK/SETITEMS group. Tests should compare pickled bytes for dicts with 0, 1, BATCH and BATCH+1 entries, and keys near the 8- and 16-byte limits.